The station data test run from the short-list editor lumps together stations it could not reach and stations that really have no data, so users may be told to remove a station only because the connection failed. It should report stations without a connection as a group of their own in the results window. It should also take account of a configured METAR trend service and its report limit. Stations should be removed from the short list only when the user asks for that in this results window, and not because of a flag another transfer left set.

Today StationTestRunner::run cancels any running download through m_downloader.btnCancel_Click() and then hands the whole downloader and AppState to TestAll. That older routine fetches each station through Downloader::Update and marks a station as no-data whenever the answer is bad. It rewrites d.stationCodes in place, so it has no way to tell a failed connection from an empty report. Afterwards the results window signals "remove" by setting d.transferDone in the shared DownloadState. I then read that flag and clear it again, which ties the test's outcome to global download state.

I'm moving the test onto a narrower entry point, testStations. It takes the downloader's context and transfers plus a request that carries the short-list entries, the present and trend base addresses, m_state.tables.historyAnswerCap (now read from the DataAddress MaxReports setting) and m_clock.nowUtc(). The current time matters because METAR-only results are dated. The summary gains a noConnection group, and I add it as its own label after the no-data line. The remove choice becomes a local removeChosen bool captured by the InfoWindow handler, so d.transferDone no longer has a role here. The cancel hook becomes stopAndClose, both before the run and in the TestDownloaderWindow cancel callback. I still need to check that stopAndClose keeps the old cancel semantics.

Edge cases: an empty noConnection group must produce an empty label, just like the other groups. removeUnless must still keep entries whose index lies beyond summary.stale. A test should pin two things. A nearly empty answer (fewer than 10 characters) lands under "No connection for:". Removal happens only when the remove handler fires. Other places that read d.transferDone probably need a look.